Comparing two large packages with the diff command is slower than it needs to be, even when no include, exclude or files-from patterns are given. Each name still goes through the selection check. A plain diff should compare every name without that per-name overhead.

Today DiffCommand always builds a PckNameFilter lambda that forwards each name to selection->Selects and hands it to PckDiffPackages. With no patterns, every call answers yes, so the per-name call only costs time. The fix is to decide once whether the user narrowed the selection: includes, excludes or filesFrom non-empty. Only then do I set the filter; otherwise I pass an empty PckNameFilter. This relies on PckDiffPackages and Compare treating an empty filter as "select everything". I need to confirm that there before depending on it.

Making Selects itself faster would still leave the call on every name. Skipping it entirely is simpler. Alongside this, Compare replaces the folded-name string maps with a hash-keyed index that folds units on the fly. Tests should check that an unfiltered diff reports the same result as before, and that each kind of pattern still narrows it.